The content view tests need key images backed by a real picture file on disk, just as the tween-run tests already do, but only the tween-run fixture can make them. Move this helper to the shared test support so that both suites produce key images the same way, without duplicating the file-writing steps.

Today TweenRunsTest has a protected keyWithFile method. It builds a key image with keyImage, writes a 4×4 black CV_8UC3 picture into its temporary folder with cv::imwrite, and points sourcePath at that file. The ContentViewTest cases I am adding, such as the auto-tween run that should land in the timeline, probably need keys with real files too. Copying those steps into a second fixture would let the two drift apart.

I'll put an inline free function in the shared testing header, next to the fake tween engine, in namespace tl::testing. It takes the folder as an explicit path because the header has no fixture and therefore no TemporaryFolder member. It builds the WallpaperImage directly with a random Uuid, the file name and timeOfDay, so the header has to include model/WallpaperImage.h. I keep the old method's image size and colour. TweenRunsTest then forwards to the new function, and its existing tests should pass unchanged, which is the check that the behaviour is kept.